The fuzz seed corpus only holds plain pictures and canonical sounds, so the fuzzers rarely reach the newer input shapes the loaders are meant to accept. The corpus should also seed 16- and 32-bit bit-field BMPs (masks after a 40-byte header and inside a 108-byte one), a top-down RLE8 picture, and WAV files with a LIST chunk before the data, with a streamed (all-ones) data size, and with an extensible "fmt " chunk. Without these seeds, mutations start far from those paths, and crashes in them go unfound.

Today makePictures writes plain BMPs through bmpFile: top-down and bottom-up 24-bit, plus core-header 8-bit and 24-bit. makeSounds writes four canonical WAVs from fuzz::wavFile. None of these uses compression 3 (bit fields) or RLE8. None has a chunk between "fmt " and "data", a data size that is not the real one, or a format tag other than plain PCM. The picture decoder probably now sends bit-field files down its own path and flips top-down RLE rows after SDL reads them. The sound loader no longer seems to refuse a data size larger than the file. Those are the branches the fuzzers should start close to.

For pictures I want a small builder that writes the file header, a 40- or 108-byte info header with compression 3, and the masks. In the 40-byte case the masks follow the header and push the pixel offset back by four bytes per mask. In the 108-byte case they sit at the same place, but inside the header, and the offset does not move. Writing the first 40 bytes, resizing to 54, appending the masks and then resizing to the offset covers both cases with one sequence. The pixel bytes follow a simple arithmetic pattern so that every mask picks out varied values.

I pick three mask sets. One is ordinary 565 at 16 bits, at width 3, so rows of 6 bytes get padded to 8. One is 32-bit with the masks in the top three bytes, a layout the SDL reader probably does not take. The third is a 108-byte header with an alpha mask as the fourth entry. The heights are positive, so these are bottom-up.

For RLE8 I reuse bmpFile(4, 3, 8, true, false), so the height is negative. I set the compression byte at offset 30 to 1 and cut the file at the end of the 256-entry palette. The RLE stream then gives a run, an end of line, a delta of one across and one down, another run, an end of line, an absolute run of three with its pad byte, and end of bitmap. The file header's size fields are left as bmpFile wrote them, which adds a little noise for the fuzzer.

For sounds I derive every new seed from the one canonical mono 16-bit file, so each differs from it in a single feature, save the streamed one, which also has the LIST chunk. The LIST chunk has an odd length of 5, with its pad byte, as ffmpeg writes it. It goes in at byte 36, right after the canonical "fmt " chunk, and the data size field then sits at 54. I write 50 there for the honest seed, which is 25 frames of 2 bytes, and 0xFFFFFFFF for the streamed one. The extensible seed rewrites "fmt " to 40 bytes with tag 0xFFFE, a cbSize of 22, 16 valid bits, speaker mask 4 and the PCM sub-format GUID. The test header's riff/fmtBody helpers could build these too. But the seed tool already works from fuzz::wavFile, and patching its output keeps the seeds small and close to the canonical form. The RIFF size is not patched in either edited sound, which does no harm in a seed.

Since mono16 is now a shared local, the existing mono16.wav seed should save that value instead of calling wavFile again. The result is the same file. The main thing to check is that each seed decodes or loads without error through the real loaders, rather than being refused at the header: for example, that the 108-byte offset arithmetic and the RLE opcode stream line up exactly with the sizes I compute.